Our ZIP output trips up strict readers in two ways. The data descriptor switches to 8-byte sizes based on the entry's final sizes, but the local header never says Zip64. A streaming reader, which sees only the local header, then misreads the descriptor of any entry over 4 GiB. In the central directory, an entry's Zip64 field can also carry the local header offset while the classic offset field holds the real value, and readers flag that. Archives with large files should read cleanly everywhere, including when streamed. Separately, the ZIP and JSON code each keep their own UTF-8 decoder, and these should be merged into one.

Right now `appendLocalHeader` always writes version 20 and an extra length of 0, whatever the entry turns out to be. `appendDataDescriptor` then picks 4- or 8-byte sizes through `hasZip64Sizes(e)`, which looks at the real compressed and uncompressed sizes. Those sizes are only known after the data is written. A reader working from the central directory copes with this, but a streaming reader has only the local header to go on. With no Zip64 field there, it expects 4-byte sizes. For an entry over 4 GiB it reads the descriptor at the wrong width and loses its place in the stream.

The fix is to make the decision once, when the local header is written, and keep to it. I'll give `ZipEntryRecord` a `zip64Local` flag. When it is set, the local header says version 45 and carries a Zip64 extra field: id `kZip64ExtraId`, 16 data bytes, so 20 bytes of extra in total. Both sizes in that field are zero, because the real ones follow in the descriptor, and the classic CRC and size fields stay zero as before. The descriptor then takes its width from `zip64Local`, not from the sizes. Deriving the flag from the final sizes inside the header writer is not possible, because the header is written before the data exists. So whoever streams the entry has to set the flag up front. That caller still needs a look to be sure it announces Zip64 whenever an entry could pass the limit.

That choice brings an edge case. An entry announced as big can turn out smaller than 4 GiB, and it still gets 8-byte sizes in its descriptor. That is correct, because the local header already promised them. The central directory is different. It should keep going by the sizes and offset alone, and should not change just because the local header announced Zip64.

The second fault is in `appendCentralRecord`. When `zip64Extra` is true, the extra field carries the uncompressed size, the compressed size and the offset. The classic offset field, though, only becomes `kZipMax32` when `zip64Offset` holds. So an entry that needs Zip64 only because of its sizes ends up with a real offset in the classic field and an 8-byte offset in the extra as well. Readers reject a Zip64 field that holds more than the classic fields set to 0xFFFFFFFF. The simplest fix is to write `kZipMax32` into the classic offset whenever the extra is present. The other option, dropping the offset from the extra when it fits, would change the extra's length for each case. That adds layout variants, and the test table would have to follow every one of them.

I'm also removing this file's own `decodeUtf8` in favour of the shared decoder in "platform/utf8.h". It returns a `Utf8Char` with `codePoint` and `length`, where a length of 0 means invalid input. `needsUtf8Flag` keeps its logic: it returns false on a malformed sequence and sets the flag for code points below 0x20, above 0x7D, or equal to 0x5C. The JSON writer drops its separate length-only validator and uses the same decoder. It can then test for U+2028 and U+2029 by code point rather than by matching raw bytes.

The tests should check the exact bytes of both the plain and the Zip64 local header. They should check the descriptor width for an ordinary entry, for one just under the limit, for one over 4 GiB, and for one announced big that came out small. The limit table needs a case where the sizes force the extra but the offset is small, with the classic offset expected as `max`. They should also confirm that setting `zip64Local` leaves the central record byte-for-byte unchanged. The test reader should take the descriptor width from the local header's Zip64 field and flag an over-long central Zip64 field.